The read-only settings warning shows the settings folder path with a backslash separator after the current directory, for example "...\settings". On non-Windows systems this mixes separators and gives a wrong-looking path. The message should use a forward slash in both languages.

The NastavSubReadOnly1 message ends with an opening quote. The warning text is probably built by putting QDir::currentPath() between NastavSubReadOnly1 and NastavSubReadOnly2. QDir::currentPath() returns forward slashes on every platform. NastavSubReadOnly2 in the message table begins with "\\settings\"", which is a literal backslash, so the joined path ends up with mixed separators. I will change the start of both the English and Slovak strings for NastavSubReadOnly2 to "/settings\"". That matches how Qt reports paths. Converting separators at run time would be the other option, but it adds code for what is only a text problem.

Two tests depend on this text. The messages test checks that NastavSubReadOnly2 starts with the Slovak prefix. The lifecycle test builds the full expected Varovanie warning from QDir::currentPath() plus the rest of the text. Both need the forward slash. The rest of the wording stays exactly as it is, and the lifecycle test should keep checking the whole string so that no other text changes slip through.